When a FAT volume is examined through an image file, the save check does not notice that the same image may also be attached as a loop device with a file system mounted from it. Recovering from the image with `--to` pointing at that mount is allowed, so recovered files get written onto the very data being read. The check already refuses this when the device itself is the source. It should refuse it in the same way when the source is the image file behind the device, with the same "which is being examined" message naming the device.

Today ExaminedObjects walks every attached device number from 0 to 0xFF and records each image-backed one through AddImage. It then adds the block device behind Source, if there is one. AddBlockDevice stats the path, requires S_ISBLK, and records the device number under the given path. It then reads the sysfs folder under SysDevBlock named "major:minor" and adds every subfolder that has a "partition" file, taking the number from that subfolder's "dev". A loop device backed by one of the recorded image files is never looked at. A file system mounted from that loop device has an st_dev that matches nothing in Devices, so DeviceOf returns null and the save goes ahead.

The cause is simply that no link exists from image file to loop device. The kernel exposes that link under /sys/block: each loop entry has loop/backing_file naming the file it serves, and dev gives its device number. So once the image files are known, I can scan /sys/block and stat each backing file. If Out.FileOf accepts the stat result, the image is one being examined, and I record the loop device's number under "/dev/" plus the entry's name. The loop device can itself carry partitions, so it needs the same partition walk the Source device gets. I'll split AddBlockDevice so that the part after stat becomes AddDeviceNumber, which takes a number and a name, and AddBlockDevice and the loop scan both call it. Reading the first line of a sysfs file now happens in several places, so a small FirstLine helper replaces the open-coded ifstream and getline.

I prefer this over an alternative such as asking the loop driver through ioctl on every /dev/loop* node. The sysfs path is consistent with how partitions are already discovered, it needs no open device nodes, and it can be faked in tests the same way SysDevBlock is. The root stays a parameter, SysBlock, defaulting to "/sys/block" in the header next to SysDevBlock, so existing callers keep working.

Edge cases matter here. Entries that aren't loop devices have no backing_file, so FirstLine returns empty and I skip them. A backing file that has been deleted or cannot be stat'ed is skipped too, and so is a dev file that doesn't parse. Directory iteration uses an error_code so a missing /sys/block just ends the loop. The scan only runs when out.Files is non-empty, which saves the sysfs walk when only a device is being read. I also need to make sure FileOf compares by device and inode the way AddImage stores them; that is worth a look.

The existing root-only test mounts ext4 on a loop device over an image and recovers from the loop device. It should also run the same recover command with the image path as the source, and expect status 1 and the same "Cannot save into … (it lies on <loop>, which is being examined)" text for both runs. The destination listing must still show only lost+found. The fake-sysfs assertions on partition numbers should keep passing unchanged.